Totals in the "Probabilités" window are written by a helper that lives in the odds-text module and is named for totals. It does nothing specific to totals: it just writes an integer the French way, with its digits grouped, as in "1 000". Other parts of the program that show integers should format them the same way, and they should not have to depend on the odds text to do it. Every total the window shows should still have grouped digits: on the chart's axis and legend, in the table, in the summary and in the formula label.

In the distribution chart, the integer formatting is used in three places. `lay_out` measures the formatted `whole.last` and reserves half of that width plus `pad` as the right margin, so the last axis label is not clipped. `paint_axes` measures the formatted `bars_.back().last` and adds `3 * pad` to space the tick labels, then formats each round total it draws. `legend_items` builds "dernier jet " followed by the formatted last total. All three call `total_text`, which is declared in odds_text.h and built on `french().toString(qlonglong)`. The function is general French integer formatting stuck in a window-specific text module, and that is why it needs to move.

I am moving that formatting into its own small header and unit, and calling it `french_number` at every call site. The other option is to keep `total_text` as a thin wrapper that forwards to the new function. I prefer to delete `total_text` from odds_text.h and its definition, so that one name remains and nothing still pulls in the odds text just to print a number. That means the same substitution in odds_text.cpp (`likeliest_text`, `totals_text`, `summary_text`, `at_least_text`), in the table's `cell_text`, and in `OddsWindow::show_roll`, each with the new include. In the chart, the width used for measuring and the string that is drawn must come from the same function. If they differed, the margin and the label spacing would no longer fit the labels.

A test should check that the shared function still groups digits, for example "1 000" for 1000. It should also cover zero and negative totals, which can appear when a formula subtracts. For the chart, I would check that the legend item reads "dernier jet " followed by the same formatted text the table gives for that total.